Several sources no longer match the project's formatting style. Lines run past the configured column limit, and some include blocks are out of sort order. Every run of the formatter therefore produces unrelated whitespace churn, and any formatting check fails. In the FTP listing parser, the Unix date assignment, the DOS listing regex and the EPLF timestamp line all run too long. The goal is to bring these files back in line with the formatter without changing behaviour. Later diffs should then show only real edits.

The listing parser works correctly today. It builds `entry.modified` from the captured hour, minute and optional second in `parseUnix`, matches DOS lines with one long static `QRegularExpression`, and turns EPLF "m" facts into local time via `QDateTime::fromSecsSinceEpoch` in UTC. The only problem is layout: these statements exceed the column limit the project's formatter enforces. The same applies elsewhere, for example long ternaries, signatures and `require` calls in the mail order, invoice template and fuzzer sources, plus misplaced `QLocale`, `QBuffer` and `regional_numbers.h` includes. This is a whole-project pass rather than a single file.

I'm taking the formatter's output as it is rather than hand-wrapping to my own taste. Any manual layout would just be rewritten on the next run. The one spot that looks odd is the DOS pattern, where the literal gets split between `[AaPp][` and `Mm])?`. That is harmless, because adjacent string literals concatenate before `QStringLiteral` sees them, so the regex text stays byte-for-byte the same. Rewording the pattern to split at a nicer boundary would mean editing a regex just for looks, and the split would probably move again anyway. I also won't touch logic while I'm in here, including the `date > today.addDays(1)` year rollback and the redundant `isValid` reset. Those belong in a separate change.

There is nothing new to test. The existing parser tests for Unix, DOS and EPLF lines, along with the order fuzzer, should pass unchanged. The useful checks are that the code builds, that rerunning the formatter leaves the tree untouched, and that a DOS line with an AM/PM suffix still parses to the same time.